The simulator's --clock option repeats the terminal's year range as literal numbers, 2000 and 2255, and several other places do the same. If one copy drifts, the simulator accepts clocks the terminal cannot hold, or refuses ones it can. All checks should use one shared definition of the terminal year range.

Today TakeValue handles --clock by parsing the value as ISO date and time. It rejects it when it is invalid or when its year is below 2000 or above 2255, then stores it as UTC. The same pair of numbers also appears in the real-time event codec and in the wire client's ClockBytes. There they bound the year and act as the base of the year byte. Nothing ties these copies together. I plan to read the bounds from TerminalFirstYear and TerminalLastYear in the shared terminal layouts header. I will write them with the Kavrin_Devices_TLB qualifier, because this file has no using-declaration for that namespace. The comparisons stay exactly as they are, so a year of 2000 or 2255 is still accepted.

The codec and the wire client need the same change, including the year-minus-base arithmetic. The refusal message texts still spell out the years, and they can stay. A test should check that ClockBytes turns 2255-12-31 23:59:59 into a year byte of 255, that 2000-01-01 gives 0, and that the byte count matches the record clock size.